Capping each cut of a Voronoi cell is slow on big meshes. The ear-clipping triangulation of the cap outline checks every other ring vertex against each candidate ear, which makes it quadratic in the outline's vertex count. Cap outlines are almost always convex, because a convex cell meets a plane. In that common case the work should drop to linear. Outlines with holes or reflex corners must still triangulate exactly as they do today.

Today the constructor projects the rings and computes `flat_` from the polygon's size. It then eliminates holes and clips ears from the outer ring. For every candidate corner, the ear test first rejects non-convex corners using the cross product. It then scans all other ring vertices, from Next(c) around to a, within the triangle's bounding box, to make sure none lies inside the triangle. That scan is what makes the clipping quadratic. If the ring has no reflex corner, no vertex can lie inside a convex ear, so the scan can never find anything. Clipping an ear off a convex ring leaves it convex, so the answer holds for the whole clip.

I plan to compute a `convex_` flag once, before hole elimination. It is true only when there is exactly one ring and every corner's cross product is at least -flat_, so near-collinear corners don't spoil it. With holes, the bridges create reflex corners, so more than one ring means false. Split adds a diagonal and starts a second ring, and a fallback that needed a split is probably working on a non-convex shape, so Split clears the flag. When the flag is set, the ear test returns true right after the convexity check and skips the scan. The cross-product threshold, including the allowFlat case, still applies. Tests should check that convex caps of many vertices give the same triangle count and area as before, and that caps with holes or concave outlines are unaffected.